Closing the report designer after adding a new template stores it in the report list without asking. The user should be asked whether to keep the new template: yes keeps it, no discards it and leaves no row, cancel returns to the designer. Closing an already stored template should still ask nothing.

Right now ppDesigner1CloseQuery serialises ppReport1 with ReportTemplate::save. When editing(ADOQ_Report) holds, it goes on into a try block that probably writes those bytes and posts the row. A row created by TB_Add is therefore kept as soon as the designer closes, and the user never chooses. I test for State::Insert and not for editing(), because editing() probably also covers an existing template in Edit state, and that case has to stay silent. Before the existing save logic I put up a Confirmation dialog with Yes, No and Cancel, defaulting to Yes. Cancel returns false so the designer stays open. Any answer other than Yes or Cancel cancels the dataset and returns true. Yes falls through to the normal save path.

The question text should live in a public constant, NewTemplateQuestion, on TFm_ReportDesign so the test can compare against it. The test file also needs QMessageBox. The test should cover each answer using queued answers. Yes leaves one row. No leaves none. Cancel keeps the window visible, and a second close answered Yes then stores the row. Each run should show exactly one Confirmation per close attempt and end with ADOQ_Report in Browse, with recordCount matching the table. Reopening the stored template and closing it should show no dialog at all.